Each fuzzer makes its own scratch folder in the temp directory and never removes it, so folders pile up run after run. Fuzzers should clean up their scratch folder when they exit. Any folder still left behind, for example after a crash, should say which program made it.

Today each fuzzer builds its own folder under temp_directory_path, named with a fuzzer prefix such as defaults_fuzzer_ or kd-store-fuzz- plus the pid, and nothing deletes it when the fuzzer exits. TempDir already gives a fresh folder that is removed afterwards. So I will hold a function-local static TempDir in each fuzzer, which should be destroyed and removed on normal process exit. For score_fuzzer, Stage will take the path from outside instead of building it. For int_list_fuzzer, setMainResourceDir will still run once, inside the static initialiser. This probably does not help when a fuzzer aborts on a finding, because static destructors do not run then.

Those leftovers are where the catch is. TempDir names folders only bowling-test-<pid>-<counter>, so they would lose the per-fuzzer prefix the old names had. I will put program_invocation_short_name into the name, between the prefix and the pid, and include errno.h for it. The pid keeps concurrent runs apart and the counter keeps instances within one process apart. program_invocation_short_name is a glibc extension, so whether this header builds on every target, macOS for one, still needs a look. A test should check that the folder name starts with bowling-test- followed by the running program's short name, that two instances get different paths, and that the folder is gone once the TempDir is destroyed.